The initializer for the seven three-element rows in DocumentTest::MatrixBytes does not follow the project's formatting style. It needs reformatting so the formatter check passes and the table reads as a grid. The values must not change, so the test fixture stays exactly as it is.

MatrixBytes builds a 7×3 table of doubles called words, then writes it into a byte string along with k = 3 and n = 7. The initializer is split over two lines, four rows on the first and three on the second. The rows on the two lines do not line up. This is probably what the formatter reports, since its alignment rule pads each braced element so the columns match across lines.

I will pad the elements so the second row of each line begins in the same column as the one above it. So {1, 0, 0} gets extra spaces to match the wider {0.6, 0.3, 0.1}, and {0, 1, 0} gets spaces to match {0.8, 0.2, 0}. I will not change the line break or the values. The change touches whitespace only, so the bytes the fixture produces stay identical. No test change is needed beyond running the formatter check and confirming the existing tests still pass.